At the interactive prompt, only a single line can be run as a command. A statement that spans several lines, such as an if, loop or for block ending in an end line, cannot be typed over several lines. The prompt should collect such a statement line by line and then run it as a whole. Repeated prompt statements must keep reusing one record and must never leave stale lines from an earlier, longer statement.

Today CacheStringAsFile holds exactly one line. When it finds a closed record of the same name, it overwrites state.lines[r.firstLine] and resets currentLine. Otherwise it takes a free record and appends one line. That works only because every cached string has length one. For a multi-line statement I need a closed "file" holding several lines under the same virtual name. A record only knows firstLine and lastLine, and lastLine shrinks when a shorter statement is stored. So the record must also remember the last slot it owns, a new endOfRoom field. Then a later, longer statement can tell whether it still fits. If it fits, its lines overwrite the slots in place. If not, they are appended as fresh slots at the end of the store, and the old slots are abandoned. Only a statement longer than any before it moves, so the store grows slowly. Reallocating or compacting the store would be a larger change.

CacheStringAsFile becomes a one-element call to the new CacheLinesAsFile. An empty vector must still give lastLine = firstLine − 1, so it reads back as no lines. When a record has to be created, firstLine = 0 forces an append. The "no room" message now prints the first line, or nothing for an empty vector. Open must also set endOfRoom, to its own lastLine. The test should cache statements of varying lengths under one name, including an empty one, for more rounds than maxFiles. Every round it should check that the same record comes back and that each read returns exactly that statement's lines.